The calendar's first three days play the demo level's variants, and the test for them checks only the walk-in guest count and the close delay. Each variant should also seat its walk-in guests at one more table than the day before. The test should pin that down so a wrong table layout in any of the three variants gets caught.

Today TheFirstThreeDaysOfTheCalendarPlayTheDemoLevelsThreeVariants opens each of the first three days in turn. For each day it compares the level's "walkIns" and "closeDelay" difficulty values against the expected Day entry, steps a few frames, and goes back to the calendar. Nothing in it looks at how many tables the guests can sit at, yet each day is meant to seat them at one more table. I want the check to come from what is actually in the running level, not from another difficulty value, because the tables are objects on the game layer.

So, for each day, I walk the game layer's children with getFirstChild and getSibling. I count the nodes that are a Table with usedInGameplay set, and I expect that count to equal the day number. Filtering on usedInGameplay matters: it probably keeps out tables that stand only for decoration. The comment above the test changes to mention the added table. Other test harnesses probably need updating too, since scripted players now meet more than one ordering group at once. This test also needs the Table header included, if it is not already.